The Found record stores the file's length after the read-back twice: once in sizeNow and once in identity.size. The two copies can drift apart, so a report could give one length while the check uses another. The record should keep a single source for that length.

Today Found carries a qint64 sizeNow next to file::Identity identity. In compare() both are set from back.identity, so they agree there. Nothing else ties them together, though. A test builder sets f.sizeNow alone and leaves identity empty. The comment on identity even says its length is sizeNow. My fix is to drop the field and add a const accessor, sizeNow(), that returns identity.size. I prefer this to dropping identity's size, or to keeping both fields under a sync check, because the identity is what was actually read back. It also keeps every reader's name almost the same. The accessor needs a short comment, and the identity comment needs rewording.

Every use of the old field becomes a call to the accessor. That covers asSaved(), unchanged(), the tooShort test in compare(), foundLines, cutShort, writeFailed, the outcome-facts dump, and the comparison here in judgeAfterWrites. The test helper in sentence_data must set f.identity.size instead. A test should check that the "now N bytes long (it was M)" line and asSaved() follow identity.size. Other places that set or read sizeNow still need a look.